When a photo or movie is picked from the user's Pictures folder, the review screen shows the file, but the file can still change on disk before the user taps Use: it may still be growing, be cut short, or be removed. In that case the picker should save and push nothing. The user should see a toast saying the photo or movie was not saved, and a later pick of a good file should still work normally. The window-level end-to-end test should cover this through the real window, the real toast and the real library, not only through the unit tests.

The picker-window test today writes one red 400×300 JPEG, "Window Pick.jpg", into the run's Pictures folder. After tapping the camera button it opens the picker, clicks row 4, waits until the preview's centre pixel reads red, and taps Use. It retries for up to 90 seconds until "picked Window Pick.jpg" appears. It then checks the save, the asset URL, and the renderer fetching the image. Nothing in it shows what happens when the file on disk differs from the file that was reviewed. That is the case the picker now refuses: a file written to while it is shown must not be saved, and the user must be told.

I'll add a second photo, green, by running the same encoding for two channels, and set its modification time one hour older than the red one. The Pictures entries are listed newest first after the phone library's four items, so at first red is row 4 and green is row 5. The green file is reviewed and then appended to, which makes it the newest. When the picker is reopened, red has moved to row 5. That is why both picks use row 5.

Copying the retry loop twice would be noisy, so I'll fold it into a `pick` lambda. It takes the row, the colour channel to expect, the file name to wait for, and a `meanwhile` callback that runs after the preview is confirmed and before Use is tapped. The `shown` check becomes channel-generic: the expected channel must be above 180, and the other of red/green and blue must be below 90. That keeps it from mistaking the red preview for the green one or the reverse. The callback is a `std::function`, so the file needs `<functional>`. For the green pick, the callback appends 4096 bytes. That is the "still being written" case. The unit test in the home-picker suite also covers removal and a cut movie, so this end-to-end test only needs the one case that exercises the whole window path.

After the green pick, the test should pin down several things, each searched only in output after a `before` mark so that earlier lines cannot satisfy it. The log line must read "cannot save Still Writing.jpg: the file changed since it was picked". A toast event must appear, its text must be the English "The photo or movie was not saved" or the Chinese equivalent, since the run's locale may be either, and it must carry `"failed":true`. The file must not exist under library/Photos. I'll also take a screenshot named save-failed.png, so a failure leaves a picture of what the user saw.

Then the picker is reopened with the same clickUntil, and the red photo is picked at row 5 with a callback that does nothing. The existing expectations about the asset URL, the ImageMediaPlayViewController screen and the renderer stay as they are. A failed save must not leave the picker or the save path unusable.

One edge case is the retry inside `pick`. If Use is tapped but "picked" never shows within five seconds, the loop clicks again and the append runs again. It probably doesn't matter, because the green file is already changed. If the open list does re-sort, the colour check means a wrong row simply fails the check instead of picking the wrong photo.